The contacts export command builds its request paths by appending the raw database id onto "/api/v1/databases/". That applies both to the name lookup and to the "/export" request. An id containing slashes, a "?" or similar characters produces a malformed or unintended URL. Export should build database paths the same way the other contacts commands will, so that odd ids cannot reshape the request.

Today `defaultPath` concatenates `database_id` straight onto "/api/v1/databases/" for the GET that looks up the database name. If that fails, the file is named after the id. `exportInto` does the same for the "/export" request it sends through `DoText`. The id comes from the user as a string and is never validated or escaped here. A value like "5/../other" or "5?x=1" ends up altering the path. The other contacts commands (list, search, view, database) have the same pattern, so I'm moving them all onto one shared helper, `IdPath` in pkg/cmdutil/ids.hpp. It takes a base, the id, and an optional suffix. That keeps the path building consistent in one place instead of escaping by hand at each call site.

In this file only the two path expressions change, plus the include. The name-lookup fallback and the progress callbacks stay as they are. I'm not adding a strict numeric parse here, unlike create/import/update/delete, which switch to `ParseID`. Export keeps accepting the string id. A test should check that an id with reserved characters yields a single encoded segment. It should also check that a plain numeric id still produces "/api/v1/databases/<id>" and "/api/v1/databases/<id>/export".